Two wrapped boolean/bitwise expressions in this file continue onto the next line with a fixed four-space indent, unlike the surrounding style, where continuation lines align under the start of the expression. The continuation lines should be re-aligned so formatting stays consistent and formatter checks stop flagging them, with no behaviour change.

Two expressions break across lines. In PackedFileTime, the return expression ORs together shifted year, month, day, hour, minute and halved-second fields. In IsValidConfigName, the `ok` expression tests for letters, digits, '-' and '_'. Both continuation lines start with the operator and a plain four-space indent. A formatter set to align continuation operands under the first operand of the expression would probably reindent these, so the file drifts from the project style and shows up as noise whenever the formatter runs.

My plan is to change only the leading whitespace, so each continuation line sits under where its expression begins: after `return ` in the first case, and after `const bool ok = ` in the second. I keep the operators, the operand order and the line breaks, so the packing and the character check compute exactly the same values. I won't rewrap or split the expressions, because that would mean touching logic-bearing lines for no gain. No tests change. The check that matters is that the formatter reports no further differences for this file and that it still builds.